Dragging a folder from the review tree out of the window can hand over a path that does not exist. This happens when the save had to put the folder under another name: it shortened a name too long for the file system, or numbered it because a file of that name was already saved. The drag should hand over the folder that was actually written, with the dragged files inside it.

For a folder key, DragOut::Stage asks PrivateSave::SavedFolder(report, folderKey) where the folder went. That helper probably builds the path from the key's own names under the report root. If so, it knows nothing of the renames the save made. An overlong name and a folder that collides with an earlier file in the same parent both end up somewhere else, and the drop target gets a dead path. I could copy the shortening and numbering rules into the drag code, but that copy would drift from the real save. The save's report already knows where things landed, so I want to read the location from the report. I will use report-based lookups (SavedFolderPath for a folder key, SavedFilePath for the index-th saved row) and retire the static helpers on PrivateSave. FilePreviewController::Open resolves a single row the same way and switches too.

The test should cover both cases. First, a folder named with 200 two-byte "é" characters (400 bytes), saved after another file, which should come back under /Data/ as the first 254 bytes of that name. Second, a folder "x" saved after a file "x" in Data, which should come back as "x (2)". In each case, staging the folder key must return exactly one URL, and y.dat must be a real file inside the folder it points to.